Reopening the port resets the receive assembler directly. The worker thread also calls OpenPort, so that reset can race the user-interface thread while it is still assembling the old port's last bytes. The assembler should stay under the UI thread's sole ownership. The first byte after a reopen must still start from fresh receive state.

Today OpenPort calls m_rx.Reset() from whichever thread runs it. The header comment says the assembler lives on the UI thread, but the worker also calls OpenPort. A reset there can overlap HandleSerialEvent or ReceiveByte stepping m_rx on the UI thread, and that leaves the state, expected length and count torn. Locking every byte seemed heavier than needed. The assembler can keep a single owner if OpenPort only raises an atomic request, m_bRxResetPending. The UI thread then consumes it with exchange(0) right before it touches m_rx: at the top of ReceiveByte, and on the line-error path before ResetAfterLineError.

The catch is that the reset is now deferred. Right after OpenPort the fields can still hold old values. The test that checked m_nRxState and m_nRxCount immediately after opening has to change. It should instead feed one stray data byte after reopening and check that the state and expected length are 0 and the count is 1. That proves the byte is held alone and does not continue the stale half message.